In the panel resource format, a toggle can only show 0/1 through its colour and caption. There is no way to give it state texts such as "Off" and "On", so a toggle cannot read as a labelled switch that shows its current state in words. Also, text strings cannot hold a line break, which long captions need. Toggles should accept `states="Off|On"` and then show the current state's text, with the caption above it the way a numeric does. `\n` in quoted text should mean a line break. The header comment should document both.

At present the header comment describes the resource format. Escapes inside quoted texts are only \" and \\. The toggle's options are value, oncolor, indicator, bold, textcolor and font. The Options struct already carries list-valued options, items as a std::vector<Item> and tabs as a std::vector<std::string>, and tabs is written as a pipe-separated quoted list. So the natural shape for state texts is another pipe-separated quoted option, states="Off|On", stored as std::vector<std::string> states next to tabs. I will not reuse items. Items have Label=value pairs, where the last '=' separates the value, and that rule would get in the way for a plain two-state text list. It would also confuse the meaning of rings and radios.

The documentation has to change in three places: the escape sentence gains \n for a line break, the toggle's row in the kind table lists states, and the options paragraph explains that with states a toggle shows the state's text and puts its caption above it, like a numeric. The parser that reads options and unescapes texts still needs a look. It has to split states on '|' the same way as tabs and decode \n inside quoted strings. The part that builds controls probably needs to lay out a toggle with states differently, with the caption placed above and the text set from the current value.

Edge cases: states given to a kind other than toggle should probably be rejected the same way other options that do not fit the kind are. A states list with other than exactly two entries needs a clear error. A lone backslash before any other character should keep its current handling. Tests should cover parsing states="Off|On" into two entries, parsing "a\nb" into a real newline while \" and \\ keep working, and rejecting a wrong count of states.